The desktop's random numbers still come from a generator the caller can seed, so the sequence depends on what gets seeded. Draws should instead come straight from the system's random source. Also, when a damaged settings file is copied aside before being rewritten, the user should see a message box saying so.

QtSystem currently keeps its own QRandomGenerator member. seedRandom reseeds it with the caller's seed XORed with one of its own draws, and nextRandom reads generateDouble from it. I want draws that a caller's seed cannot steer, so nextRandom should use QRandomGenerator::system(). Simply reseeding the member better would still leave a seedable generator. The system generator cannot be seeded, so seedRandom becomes a documented no-op that ignores its argument. Existing callers can keep calling it. Once the member is gone, the header no longer needs the QRandomGenerator include, so it moves to the source file. A test should check that nextRandom stays within the range generateDouble gives.

IniSettingsStore already accepts a Notice through setNotice, but store_ is private to QtSystem. I'm adding setSettingsNotice to forward it. In main I wire it to msgBox with kExclamation before installSystem, so the notice is in place before any settings write, probably including early ones. A test should confirm that the forwarded notice actually reaches the store.